Three test files each keep their own private copy of the same seven draws that the fake search page (busqueda.html) lists. These are the download window test, the download session test and the service test. The copies are identical, and only some carry the comment explaining what they are. If someone edits busqueda.html, they have to find and update every copy, and if they miss one the copies drift apart without anyone noticing. I want one shared, documented definition of the search page's draws in the test fixtures, and every test that relies on that page should read from it.

Right now this window test defines its own `listedDraws()` in an anonymous namespace. It builds seven `DrawRecord`s through `Fixtures::draw`, from 25 October 2026 to 6 December 2026. `openWindow()` seeds `numeros.dat` with the first three of them. A later test expects the file, after the download, to equal the bytes of all seven. Two other test files hold the same function. Both of them wrap it with `firstDraws(count)`, and both comment it as the draws of busqueda.html, oldest first. The duplication is the whole problem. The expected values describe one shared HTML fixture, so they belong with the other shared fixtures.

The `Fixtures` namespace already provides `realDraws()`, a shared helper that returns draws oldest first. I will put a sibling `searchPageDraws()` next to it, declared in the header with a comment naming busqueda.html. I prefer a function that returns a fresh vector over a global constant because it matches how `realDraws()` works and avoids static-initialisation concerns with `QDate`. Each test file then drops its local copy and calls `Fixtures::searchPageDraws()` directly. I could keep a local forwarding alias, but that would just add another name for the same thing. `firstDraws` stays in the files that have it, rewritten on top of the shared function.

The order and values must carry over exactly. Some tests rely on index positions: this file seeds indices 0 to 2, and other tests take `.back()`. Some rely on the count of seven, for example `storedDraws()` compared with 7. The download window test should still pass unchanged. It seeds three draws, the download completes, the "Premios" prompt appears, the progress bar reads 5, and the stored file matches all seven search-page draws. Calling the function several times in one expression just builds the vector a few times, which is harmless in a test. I should still check that the fixtures source includes whatever `Fixtures::draw` needs, and that no other test file keeps yet another copy.